The PDF fuzz harnesses each carry their own copy of the same scaffolding: the scratch folder, the abort-with-a-reason helper, the time limit and teardown allowance, writing the input, timing the conversion, and the leftover-file and status checks. Any fix to that logic must be repeated by hand in every harness, and the copies can drift apart. The PDF-to-OFD harness should rely on one shared implementation while keeping exactly the same contract. That means the same time limit, the same checks on success and failure, the same ZIP package validation, and font caching kept out of the user's home.

Today the OFD harness does everything itself. It has a `scratchDir` that lazily creates a per-process folder under /tmp named after the converter and the pid. The first call to it also points `XDG_CACHE_HOME` at a sibling "-cache" folder. A `filesIn` lists that folder, and `finding` prints a prefixed reason and aborts. Each run writes in.pdf, unlinks out.ofd, calls `convert` with a 3-second timeout and times it. A success that arrives later than the limit plus the 2-second teardown allowance is a finding. On success the error must be empty, the folder must hold exactly in.pdf and out.ofd, and the ZIP must contain OFD.xml, Doc_0/Document.xml and the first page's Content.xml. On failure the status must be `kExitFailed`, the reason must be non-empty and on one line, and only in.pdf may remain. The run returns -1 when it overran the limit. The SWF harness repeats nearly all of this word for word, so the shared part belongs in a common header and source that both include.

The shared helper cannot hard-code the converter's name, but the abort message and the scratch folder name both use it. A per-harness definition of `quorv::fuzz::kConverter` is a simple way to supply it. Each fuzz binary links one harness, so there is exactly one definition. I prefer that over passing the name into every call. A templated helper would also work, but it adds more machinery than the duplication justifies.

The cache redirection is OFD-specific: the SWF harness never set `XDG_CACHE_HOME`. So it should not live inside the shared `scratchDir`. I am moving it into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. That is also earlier than before: the variable is now set once before any input is run and no longer as a side effect of creating the folder. The value stays the scratch path plus "-cache".

The run itself becomes four steps. `startRun` writes the input and clears the named output. `convertTimed` takes a lambda so that each converter's own `Options` type and `convert` function stay local. `checkLeftovers` is given the output name and, I expect, returns true only on a clean success. The ZIP check then runs only in that case. Finally `verdict` gives -1 or 0 from the measured time.

One edge case needs care. The old code compared against `quorv::pdf2ofd::kExitOk` and `kExitFailed`, but the shared code compares against its own notion of those statuses. I need to check that the pdf2ofd and pdf2swf status constants have the same values, or the shared checks will misjudge one of them. The limit moves to `fuzz::kTimeLimitSeconds`. I am also keeping `finding` reachable through a using-declaration so that `get16` and `checkZip` stay unchanged.

To test this, I will check that the behaviour is identical. Replaying the existing corpus should report no new findings and keep the same return values. A conversion that succeeds but leaves an extra file, or one that fails with an empty or multi-line reason, should still abort with a message naming pdf2ofd. The cache should still end up in the "-cache" sibling folder rather than under the home directory.